Bytes that arrive from outside, such as client names and chat, go into the log with only control bytes escaped. Malformed UTF-8 therefore lands in the log as it is. That can break tools that read the log as text and makes lines hard to read. Every byte that is not part of well-formed UTF-8 should appear escaped as well.

Today log_escape is documented to keep at most max bytes, write control bytes as "\xNN", and end a cut text with " ... (N bytes)" giving the whole length. Every other byte passes through unchanged, so a stray continuation byte, a truncated sequence or an overlong form reaches the log as raw bytes. The log is then no longer valid UTF-8 text. With the server now taking names and messages from clients, this matters more. I want valid multi-byte characters kept readable, so I will not escape every byte above 0x7F. Only bytes that do not belong to a well-formed sequence get the same "\xNN" form that control bytes already use.

Limiting to max bytes has an edge case. A cut may fall in the middle of a valid sequence, and that partial tail must come out escaped, or be left out, rather than written raw. The ModsAPI log_entry comment should say the same thing about its log output. Tests should cover a valid accented character passing through, a lone continuation byte, a truncated sequence at the end, overlong and surrogate encodings, and a cut inside a multi-byte character.